When several downloads are queued on one connection, the connection sits idle after each file. The next download starts only after the program's own thread has handled the end of the previous one. If that thread is busy for a while, for example while a window is being built, nothing moves on the server side.

The engine should go on to the next waiting download by itself. Each item must still end separately and in order, with its own notifications and bytes. A waiting download that the user cancels after the engine has already begun it must be stopped, and the queue must continue with the one after it.

Today an item starts its transfer in StartTransfer, which marks FTransferQueued and posts SetType plus ResumeDownload to the engine. Nothing more is posted to that engine until the item ends and the queue, on the program's thread, picks the next pending item and processes it. The worker therefore idles between files for as long as the program's thread is occupied. That is the whole cause: the only place that feeds the engine its next command runs on the busy thread.

I want the queue to post the first pending item's download right behind the running one's, as soon as the running transfer is queued. I'll do that in StartTransfer through a QueueFollowUp on the owner, and from Process when an item's own download was already begun this way. The engine gets a ResumeDownloadAfter that posts the SetType/RETR pair as one group under a ticket, marked to run only after success. There is also a Withdraw that takes the group back whole until the worker takes its first step. New CommandBegun and CommandDropped notifications carry the ticket, so the program learns when the worker has gone on. I'll keep exactly one follow-up in flight rather than pipelining the whole queue. Moving the queue logic onto the worker would mean rethinking item ownership and every watcher, while one look-ahead already removes the idle gap.

The hard part is who hears the engine. Once the worker has started the follow-up, the previous item's Cancel must not call Abort, because that would kill the next file. ScheduleEnd's discard path must be skipped for the same reason. CompleteEnd must not release a pooled engine that the follow-up is still using. When the follow-up's item reaches Process, it only becomes the listener: it picks its transfer type and sets FTransferQueued, without checking local paths again.

If a watcher cancels the item just as it starts, Process aborts the engine, and the end discards the rest. If the item leaves tsPending, or is removed while only queued, DisownFollowUp withdraws it. If the worker already has it, the download is aborted and an orphan engine holds further starts until it is idle. The destructor clears both the follow-up and the orphan engine.

The tests must prove the worker moves without this thread. I'll add a ReceivedWhileBusy helper that sleep-polls the server's received commands with a deadline and processes no events. Before using it, I wait until the first item is in progress on a logged-in engine, since the logon's notification handler has queued the follow-up by then. The first test runs a.bin and b.bin. It expects "RETR /pub/b.bin" to arrive while busy, then checks that both items are done with the right contents, the view entries come in order a.bin then b.bin, FilesDone is 2, and the server reports no failures.

The second test scripts the server to answer ABOR on b.bin with 426 and then 226, and to serve c.bin afterwards. After RETR b.bin arrives, the second item must still be tsPending. Setting it to tsCancelled, as the transfer manager's Cancel does, must leave it cancelled with an empty local file, while a.bin and c.bin complete. A separate engine-queue test pins down withdrawal: a group is Withdrawn whole, then Gone on a second try, and Taken once half-consumed, until DiscardGroup empties it.